The font-reading service file holds its own forward for TkpExPDFDocument::GetPageFonts and includes the document header only for that reason. Every other page operation of the document forwards from one place. Bring GetPageFonts in line, so that the service depends only on the page view and the document class is defined in a single spot.

Right now this file defines ReadPageFonts(const Page&), which builds a TkpPDFFontList. It then reopens namespace kp to define TkpExPDFDocument::GetPageFonts. That method returns nullptr when pageNumber is below 1 or above PageCount(), and otherwise calls ReadPageFonts(Page(Loaded(), pageNumber)). Because of this one method the file has to include ExPDFDocument.h, so a service that only needs the page view is tied to the document class. The header comment is being reworded to say the forwards live in ExPDFDocument.cpp, and this method should be there too.

I'll delete the method, the second namespace block and the include, and leave ReadPageFonts as it is. The forward has to be recreated in ExPDFDocument.cpp with exactly the same page bounds check. That file probably needs PageFonts.h, and ReadPageFonts needs a declaration there; I still need to check that. A test should confirm that page 0 and PageCount()+1 still return nullptr and that a valid page still lists its fonts.